The RTF reader treats every non-ASCII byte as Windows-1252 and ignores the document's declared code page and the character set of each font. As a result, Cyrillic, Central European, Greek and old DOS documents come out as Western-European mojibake, and so do font names written in a non-Latin charset. Bytes should be decoded using the document's declared code page, or using the charset of the font in effect where one is given. Symbol fonts should keep their picture mapping. Unknown or multi-byte pages should fall back to Western. Unicode escapes should still take precedence over their fallback bytes.

Today the decode path looks up the current font. If the font's charset is 2 it maps the byte through SymbolFontCharacter. Anything else goes through a single Windows-1252 table. The control-word handler drops \ansicpg on the floor, along with \rtf, with a comment saying documents use 1252. That assumption is the bug: a file saying \ansicpg1251 gets its Cyrillic bytes read as Latin letters, and a font declared \fcharset204 is ignored for its text and for its own name in the font table.

I want the reader to remember the document's code page in a member, starting from a default, and to set it from \ansicpg. I'll route both the page number and the font charset through a small shared code-page module. It will turn a charset into a page, and turn a page and byte into a character. A charset of 0 (ANSI) and a font with no charset both mean "use the document's page". That is why the member is documented as the page for bytes in no font or an ANSI one. Putting this mapping in its own header is better than growing the decoding switch inline. The reader's control-word file, its source file and its state header all need it. Tables for 1250, 1251, 1253, 437 and 850 belong there too, not in the reader.

The font table is a special case. While a font entry is being defined, the bytes of its name belong to that font's own charset, not to whatever font happens to be current. So in the FontTable destination I decode using the font being built. A symbol font's name is still letters, so for charset 2 I fall back to the document page instead of the picture table. Outside the font table, an unknown font index uses the document page. A symbol font keeps SymbolFontCharacter. Every other font uses its charset's page, with the document page as the default.

Edge cases I need to pin down:
- A page I don't support, such as 9999, or a multi-byte one such as 932, should read as Western. \'81 then becomes U+0081 rather than failing.
- A byte undefined in its page, such as \'aa in 1253, becomes U+FFFD.
- \plain must return to the \deff font's charset.
- Raw 8-bit bytes, not just \'hh escapes, must follow the page.
- Bytes skipped after \uN under \ucN must not be decoded at all. The ones after the skip count must decode in the current font's page.

The tests should cover each of these as text cases, plus a font-switching document mixing charsets 0, 204, 161 and 238 in one run. They should check that an ANSI-charset font follows \ansicpg1251. They should also check that \fcharset2 still gives the Symbol bullet while the same byte outside it gives the 1251 middle dot. A separate test checks that a 1251-encoded font name in a 1252 document reads as Cyrillic. I should still look at whether \rtf itself needs any handling now that it no longer shares the \ansicpg case.